Reading large text messages on the WebSocket connection costs more than it should. Today a frame's payload is read in full, then unmasked in a second pass over the whole buffer, and a finished text message gets a third full pass for UTF-8 validation. For big messages these passes run over memory that has already left the cache, and most of our traffic is plain ASCII anyway. Text messages should still be unmasked correctly and still be rejected with 1007 when they contain invalid UTF-8, but the common all-ASCII case should cost little beyond the read itself.

Right now `readPayload` appends whatever is already buffered in `in_`, then reads the rest from the stream in steps of `std::max(kPayloadStep, out.size())`, capped by what remains. Only after the last read does it unmask, calling `applyMask` over all `n` bytes from `start` with offset 0. Back in the read loop, a finished text message then goes through `utf8::firstInvalid` over the whole message. For a payload of several hundred KiB that means three trips through memory. By the time the unmask and the UTF-8 scan run, the early bytes have long been evicted, so each pass pays memory bandwidth rather than cache speed.

My plan is to do the per-byte work as each piece arrives, while it is still hot. `readPayload` gets a small local helper that unmasks a just-filled range and folds an ASCII test over it into a flag owned by the caller. The mask phase has to follow the byte's position within the frame, so the helper passes `from - start` as the key offset rather than 0. I call it once for the buffered prefix (an empty range is harmless) and once after each `async_read`. Once every piece is handled this way, the final whole-payload unmask goes away.

For the keep-in-cache idea to hold, the pieces must be small. When the frame is under `kReserveWhole` the room is already reserved, so stepping more finely costs no extra copies. In that case I read in 64 KiB pieces, which I'll name `kHotStep`. Above that threshold I keep the growing `kPayloadStep` policy, because it exists so that a length the peer merely claims doesn't take memory up front. Those larger steps still get unmasked and checked per step, just with less cache benefit.

For validation, I'd rather not run the full UTF-8 decoder on every piece. A multi-byte character can straddle a piece boundary or a frame boundary, which would make incremental validation fiddly. Instead I use a cheap check for whether every byte is below 0x80, and only if a high byte turns up anywhere do I fall back to `firstInvalid` over the whole message at the end. This needs a new `utf8::isASCII` that ORs 64-byte SIMD blocks and finishes the tail with the existing ASCII skipper. The flag, `ascii`, lives alongside `message` and `text` in the read loop and is threaded through every frame of a message. I should confirm it actually starts out true for each new message, not only once per connection. Otherwise a single non-ASCII message would push every later one onto the slow path. Control frames still go through `readPayload`, so they pass a throwaway flag. Binary messages compute the flag too but never consult it, which costs little.

The same idea applies to the JSON string handler, which calls `utf8::repair` on every completed string. That handler can append in 64 KiB steps, track ASCII-ness, and skip `repair` when the string is all ASCII. A pair of benchmarks comparing `firstInvalid` and `isASCII` on ASCII data at 32 KiB and 1 MiB will show whether the cheaper check pays off.

Tests should pin down the risky parts. For `isASCII`, one high byte must be caught at every position across sizes that hit the 64-byte block, the 16-byte steps and the short tail, and an empty string must count as ASCII. For the connection, the test should act as a client sending masked text frames through the server path. A three-byte character should sit across the 64 KiB piece boundary and a two-byte one across two frames of a message, and that message must read back intact, which proves the mask offset and the deferred check. A following message with a 0xFF byte far in must still fail with 1007.